Wrapped text in the alert view, and in other multi-line labels across the app, breaks at arbitrary characters. English and other space-separated words get split mid-word onto the next line. Multi-line text should wrap at word boundaries so it reads naturally, and the measured heights must still match what the labels actually draw.

In this alert file, the `measured` helper sizes text with `newSizeWithFont` using `LineBreakMode::CharWrap`, and `setUpTextLabel` sets the same mode on the label it configures. Character wrapping lets a line end in the middle of a Latin word, which looks broken in alert messages. The fix is to use `WordWrap` in both places. Measuring and drawing have to agree. If I change only the label, the computed height could be too small when a word moves to the next line, and the text would clip. That is why I switch the pair together rather than one of them.

The same mismatch probably exists wherever `CharWrap` is used for wrapped labels: the coupon tip, the ad bar, the toast, the label and order-item cells, and the shared wrap label helper. Those need the same switch. The order-item key column is sized from a fixed sample string, so it also needs a look. Under word wrap, a long key word could overflow that width. A test should pin down that computed heights change in step with the rendered wrapping, for example a caption that grows by the word-wrapped difference in height.